The shared Config... test step is heavier than it needs to be. It has a one-line check helper with a single caller, a four-line comment that repeats the code, and standard includes that add nothing. The same tidy-up is under way across the other tests. I want this helper trimmed to match, so the suites read quickly, while every check the Config... step makes stays exactly as strict.

`ConfigureStatic` drives the dialog. After one 0.9 s step it checks the popup text, that the check mark is shown, and that the time-out timer has stopped, and after the next it checks that the popup closes. The check-mark test sits in `CheckMarkShown`, a separate inline function. It fetches the status popup and tests `kCheckMark` visibility. I expect that call site is its only user, but I will search the test tree to confirm no other file calls it before I drop it. I will put its body inline, fetching the popup through `pages::OpenStatusPopup()` and asserting `popup && ...->isVisible()` in one `EXPECT_TRUE`. That keeps the null guard, so a missing popup still fails the check instead of crashing. The long comment on `ConfigureStatic` shrinks to two lines that still state the contract: the step runs until the popup has closed after the success, and the dialog must name `target`.

The signature still uses `std::array` and `std::uint8_t`. Dropping `<array>` and `<cstdint>` therefore only works if an earlier include in the header already brings them in. I need to check that before relying on it, or keep the includes. No new test is needed. The existing NetworkConfig and DemoSearch cases exercise `ConfigureStatic`, and they must build and pass unchanged, still failing if the check mark is hidden.